When the fill tool is armed and no multi-cell selection is being dragged, the status line sizes the fill over a hard-coded rectangle ending at 71, run through a clamping helper. The preview should cover exactly the whole map, tied to the map's real size, so its cell count matches what a fill would change.

In Twinviewform::DrawingToolStatus, the fill branch calls FillAreaAt with sel when dragging_ is set and the selection covers more than one cell. Otherwise it uses ClampSelectionToMap({0, 0, 71, 71}). The literal 71 only stands for the last row and column. Its meaning depends on how MapSize and the clamp relate, and the reader has to look into the clamp to learn what area is actually searched. I would rather write the full-map rectangle directly as TGridRect{0, 0, MapSize - 1, MapSize - 1}. That is the same form the room tests use for a room around the whole map. It follows MapSize with no magic number, and this file no longer needs editor/MapClamp.h. Other users of the helper probably still need it, which I should check before touching it.

Edge cases: a pointer on a wall still gives an empty Cells list and the "nothing to fill" message. Cells in the last row and column must be counted. A test should put the pointer in a region that touches the map's edge and check that the count in the status line equals the number of cells a real fill changes.